The window, the report and the export show a joined line as an element, and that element's block should be exactly the block the writer puts in the output file: the extent of the line's vertices, plus the further values of the line it came from. Today the element's extent is worked out separately from how the writer takes it, so the two agree only by argument and could drift apart. What is displayed, reported or exported must match what is written. A test should tie the in-memory element to the written bytes.

Right now `joined_line_element` fetches the thread-local runs through `runs_in_hand`, fills them with `runs_of`, and places the vertices with `place_vertices`. It then takes the block's extent with `extent_of_runs`. That function walks every item of every run's line, including repeats that placing drops, and decodes each one again. Its header comment argues why the result is still right: each item is either placed or repeats one that is, and neither order nor dropped repeats change an extent. The writer, as the updated comment on `joined_line_source` now says, takes the extent itself. So the element's block comes from one walk and the written block from another, and nothing checks that they agree.

I want the element's extent to come from the same thing the writer covers: the placed vertices. By the time I need the block I already hold them in `vertices`, and I have checked their count against `joined.vertex_count`. So I call `digi::extent_step_over` over `vertices` directly, starting from `origin.block()` so the origin's further values stay as they are. That removes the need for the equivalence argument, and each item is no longer decoded a second time. I could keep `extent_of_runs` and assert that it equals the vertex extent, but that would keep two paths alive for no gain.

Once the block no longer needs the runs, `joined_line_element` does not have to hold them. It can simply call `assemble_vertices`. That lets me fold the `place_vertices` and `runs_in_hand` helpers into `assemble_vertices`, which keeps its own thread-local vector, since a sheet's lines are assembled one after another. The vertex count check still runs before the extent is taken, and the `std::logic_error` message is unchanged. `extent_of_runs` goes away along with its declaration in the header. The existing test that calls it directly has to be replaced, and any other caller of it still needs a look.

The new test builds two lines with the same code but different blocks, so that they join into one live line at index 2. It asks for that line as an element and expects the block {-1,-3,-8,5,4,2,7,8,9}: the extent of all the vertices, with the first line's further values 7,8,9 and not the second's 1,1,1. It then decodes the block from the joined output bytes, just after the header, and requires it to equal the element's block. That comparison is the property that matters.